When the command-line run gets a configuration that names nothing to download, it should end with exit code 1 and give a clear message. This covers two cases. A text configuration file that cannot be opened should report that on stderr. A readable configuration that names no target component should say in the log that no CVTC Program File is named. Either way the run must not carry on.

The set-up step of a command-line run builds a configuration document from the files it is given. If the text file named on the command line does not exist, the document ends up with no connection and no target component. A file like board.txt, which has a connection line (1064) and a hex line (1019) but no program component, also leaves nothing to download. I need to check what the set-up path does in each case. Both should end the run with exit code 1, not fall through into the connection or download stages. The messages matter because users and scripts read them: "Cannot open CDD TEXT File." on stderr, and "No CVTC Program File is named in the Configuration Document." with CRLF in the log.

The test can use a SimulatedBoard for "64x". First I call Run with a missing file plus -t and -c, and check the exit code and stderr. Then I write board.txt, call RunConfig, and check the exit code and the exact log line. Using one board for both runs keeps the test short. It goes in its own anonymous-namespace block after the signal tests.